Building the navigation index (bookmarks and named destinations per page) currently needs a fully built outline model handed in alongside the PDF. This makes the index depend on the planner's outline, including the sections it works out, even though the index only needs each bookmark's item and its parent. The index should be buildable from the PDF alone, with the same bookmarks in the same pre-order and the same parent links as before, so callers that want navigation are not forced to build the outline first.

Today `NavigationIndex` takes a `QPDF&` and a `const OutlineModel&`. `readBookmarks` loops over handles 1 up to `entryCount()`, because handle 0 is the root. For each `OutlineEntry` it maps the parent to a bookmark index by subtracting one, or to -1 when the parent is the root. It reads the looks and resolves the GoTo destination from `entry.item`. `PdfSource::sharedNavigation` passes `outline()` in for this. That forces the whole outline model to be built, sections and all, just to list bookmarks.

`OutlineModel::Walk(pdf, callback)` visits the same items in the same order and hands me the parent handle and the item. Calling it directly keeps the pre-order the header promises, and it keeps the rule that bookmark n is handle n + 1. The parent mapping stays the same: a parent handle above 0 becomes parent - 1, and the root becomes -1. I prefer this to keeping the model argument and making it lazier. The index really only needs the walk, and dropping the parameter removes the header's forward declaration of `OutlineModel`. I also mark the one-argument constructor `explicit`.

Named destinations must still be read first, since resolving a bookmark can find its name there. `sharedNavigation` changes to pass only `*pdf_`. Any other callers of the two-argument constructor still need a look. A test should pin the equivalence. For a nested outline, each bookmark's parent index must equal its model entry's parent minus one, with -1 for the root. The page each bookmark is filed under must match too. An empty outline should give no bookmarks.